Simulating a buy or sell on a holding fails with an overflow error whenever the holding's cost or the cost of the shares sold passes 32 bits of yen, for example 50,000 shares at an average of 50,000. The portfolio totals already handle such holdings, so the simulations should work for them too. They should return the correct average, share count and realized profit. Genuine errors should still be reported.

Right now simulate_buy forms cost_before with checked_mul over avg_buy_price and held_shares, and simulate_sell forms cost_sold with checked_mul over avg_buy_price and the shares sold. Both products are 32-bit, so a holding worth 2,500,000,000 yen throws OverflowError even though the result lives in Currency, which takes a 64-bit yen value. The portfolio totals already compute cost in 64 bits, so the simulations disagree with figures shown elsewhere. My fix is to widen both operands to int64_t before multiplying and drop the 32-bit check on these products. Two 32-bit values always fit in 64 bits, so no check is needed there. The share arithmetic must stay 32-bit. shares_after still goes through checked_add and checked_sub, and the division-by-zero and zero-average errors are unchanged, so selling 2147483647 from -2 still throws.

The tests need updating to match. The buy case named "a cost before beyond 32 bits" and the sell case at 30000 × 100000 no longer overflow, so I drop them. The UI error table also drops its row for a sell cost beyond 32 bits. The row for price × shares beyond 32 bits stays in that table, and I should check which path it exercises. I'll add one test for both functions at 50,000 × 50,000. The buy should give 100,000 shares at an average of 50,000. A full sale for 2,600,000,000 with a prior profit of 10 should leave zero shares and a profit of 100,000,010.